The test corpus can only build PNGs whose eXIf chunk holds an orientation. Tests for the new EXIF reading (kept in headers and picture info for an info line) need PNGs that carry any given EXIF block, with or without the "Exif\0\0" prefix. This would show that arbitrary metadata survives the read.

Today pngWithOrientation encodes the picture as PNG after turning it back with storedFor, builds the EXIF payload itself with orientationBlock, and splices an eXIf chunk in after the header chunk. The chunk building is already generic over the payload bytes. Only the source of those bytes ties it to orientation. So I split it: a new pngWithExif takes an already prepared image and any EXIF byte block and does the saving and chunk insertion. pngWithOrientation becomes a one-line wrapper that passes storedFor's image and orientationBlock's bytes, so its output should stay the same.

I don't add a second copy of the chunk code, because the length, type and CRC handling must stay identical for both. The caller picks whether the block starts with "Exif\0\0", which lets tests check that the reader accepts both forms. pngWithExif also needs a declaration in the corpus header. A test should build a PNG with a custom block and check that the header's exif field holds it.